Compiling a large script costs more memory and time than it should. Every laid-out command keeps all of its sub-items for the whole compilation, even the ones whose bytes were already final in pass 1. The line and address lookups also sit in hash maps that are rebuilt whenever the layout changes. The compiler should hold only what pass 2 still needs and keep its lookup tables compact. The image bytes, the pass 2 results, and the first-item-wins answers of the line and address lookups must stay exactly as they are today.

Today `TCode::AddAndLayOut` adds an item and calls `Pass1` on it. The item then carries every sub-item from its template until the end, including fixed bytes and values that were written into the image in pass 1 and are never touched again. `rebuildMap` walks the items and fills two `std::unordered_map`s: line to the index of the first item with code, and address (as `std::uint16_t`) to its line. It relies on `emplace` to keep the first entry for each key. For a script with many commands, this means a lot of dead sub-items plus hash nodes for every code-bearing line, and both are rebuilt after each `invalidateMap`.

On the item side I trim the work. After a normal `Pass1`, `AddAndLayOut` calls `keepPass2Work` so only the sub-items that pass 2 completes remain. I also add an `AddAndLayOut` overload that takes the `TCodeTemplate` and calls `LayOut`. That lays the command out straight from the template, so pass-1-only parts never become sub-items. It has to give the same bytes and the same pass 2 work as `Pass1` on the template's items would. The item header documents this, and the rest lives in the code item file. One consequence is that `Count`, `Items` and `TookRoom` now describe only the pass 2 sub-items once TCode has laid the command out. Any caller that inspects sub-items after layout, such as listing or debugging code, probably needs a look.

For the maps, I prefer sorted vectors of pairs over hash maps. Items come in script order, so addresses rise and lines mostly rise too. Appending is cheap, and `std::is_sorted` usually lets me skip sorting entirely. When sorting is needed, `std::stable_sort` followed by `std::unique` on equal keys keeps the first entry added for each key. That preserves the old first-wins rule. Lookup becomes a `std::lower_bound` with an exact-key check. A `std::map` would also keep order but costs a node per entry, which is the overhead I want to drop. Both vectors use `std::int32_t` keys, so `Address2Line` casts the address to `std::int32_t` rather than `std::uint16_t`. The range check before it still returns `NoLine` for addresses out of range, and stored addresses are 16-bit, so the keys match.

The edge cases are these. Items with `CodeLength <= 0` stay out of both maps, as before. Several items on the same line, or at the same address, must yield the first one. An out-of-order line, for example from a layout redone after an insert, must still end up sorted without losing first-wins. An empty item list must simply give no hits. The header drops `<unordered_map>`, and this file needs `<algorithm>`.

Tests should pin down the following. `firstItemOnLine` and `Address2Line` return the first item and line when keys repeat, including when entries arrive unsorted. Lines or addresses without code give nullptr or `NoLine`. Laying out from the template produces the same image bytes, `Address`, `CodeLength` and pass 2 output as `Pass1` followed by trimming. A command of only its length byte, and one that overflows the image, still take no room on both paths.